On the desktop, the main window still behaves like the handheld. Minimising it, or using "show desktop", ends the program and with it a running survey. Stopping the transfer or exiting freezes the window while the link threads wait out each port's close. Someone can right-click the command bar and hide it, and then no command can be reached at all. The commands have no keyboard shortcuts, and the spare room below the form goes unused. The window should minimise without quitting and stay responsive while the link stops. The command bar should always stay reachable and the commands should have shortcuts. A track of the logged points, with a readout of the last point, should fill the space below the form.

Today the main frame stacks the status bar and the form, and the form takes all the stretch. The exit command calls RunExitSequence and then close. closeEvent runs the exit sequence and accepts. changeEvent treats a minimise as an exit: it runs the sequence and queues a close. That was right on the handheld, but on a desktop a stray minimise kills a survey, so I am dropping the override. Minimising then only minimises, and the header comment has to say so. The Minimise case in the leave test goes away.

The freeze comes from ID_TRANSFER calling view->ToggleLink(). Stopping there joins the link threads synchronously. The view is getting a split stop: BeginStopLink, IsStopping and FinishStopLink, plus a LinkStopped signal on the face. The transfer button tries BeginStopLink. If that starts nothing and no stop is in progress, it calls StartLink. OnLinkStopped calls FinishStopLink on the GUI thread. While a stop is pending, OnRunningChanged disables both the transfer and settings commands, so nobody can restart or reconfigure a half-stopped link.

Closing needs the same care. If the link is running or stopping when close arrives, I keep the exit sequence's order. First the record timer stops, then the stop begins in the background. I update the buttons, set m_closeAfterStop and ignore the event. When LinkStopped arrives, OnLinkStopped calls close again. The link is idle by then, so the second pass runs RunExitSequence and accepts. The exit command now just calls close, so one path handles everything. Because the exit sequence can now finish after close() returns, the leave test must wait with ProcessEventsUntil instead of checking right away. Tests that toggle transfer also need a helper that waits until IsStopping is false.

For the command bar I considered only hiding the toggle view action. That leaves the context menu in place, so I also block it. Overriding createPopupMenu to return nullptr removes the main window's default menu, which is the one that offers to hide toolbars. Each command gets a shortcut: Ctrl+T, Ctrl+, , Ctrl+N, F1 and Ctrl+Q. The shortcut goes into the tooltip in native text. I switch the icon to ToolbarIcon, which probably gives a better multi-size icon than wrapping a single image.

The track view goes under the form with stretch 1, and the form drops to 0. I set a default window size so both fit. UpdateSurvey hangs off RecordsProcessed and after NewLog. It syncs the track with the survey log singleton, shows the last point in the form's readout, and passes the latest GPS fix or null. It must return early when the view is null, because during the exit sequence the log is gone. For the same reason RunExitSequence detaches the track from the log before the app tears down.

Layout of the test window also changes. It must stay on the form, so it now cannot cover the track view either. The test's expectation for the bottom edge becomes the smaller of the margin edge and the form's bottom. The new track view test should pin down several things. The model follows logged points and counts the ones without a fix. The readout text matches the last point. Clicking and the arrow, End and Escape keys select points. Zoom stops following until Fit brings it back. A new log clears the track.